The string compare entry point handles 16-bit units through an extra dispatch hop before the block scan. The entry should jump straight to the correct swapped or unswapped scan, with a compile-time guarantee that its byte-order test matches the format helpers' rule.

Today `FormatIsBigEndian`, `FormatIsMemoryForm` and `FormatNeedsByteSwap` are plain inline functions. They cannot be used in a constant expression. The naked `KsStrCmp` entry sends every width other than 1 to `CompareCommonCase`, which then calls `WithUnitLayout` to pick the `Width` and `Swap` template arguments at run time. I want the assembly to test the format itself and jump to `CompareCommonCaseByBlocks<2, false>` or `<2, true>` directly. The test is whether the format's low four bits equal 2. That duplicates the byte-swap rule inside an asm string, so it needs a check that cannot drift. A `static_assert` that loops over all 256 format bytes and compares against `FormatNeedsByteSwap` gives that check, but only if these helpers are `constexpr`. Their bodies already qualify, since `std::endian::native` is a constant.

Making them `constexpr` keeps them implicitly inline, so existing callers should not change. The assertion only holds on a little-endian host, where memory form (8) needs no swap and big-endian (2) does. That fits, because the naked entry is x86-only. `CompareCommonCase` becomes unused and goes away. Runtime tests should cover formats whose low bits are 2, 8 and some other value, each with 16-bit tables.